The HR portal button misbehaves in two cases. When Workers.ini gives no portal address, clicking it opens the current folder. When the address has no scheme, such as a bare host and path, it is handled as a file instead of a web page. An empty address should open nothing and show a plain message saying no portal address is set in Workers.ini. An address without a scheme should open in the browser.

Today the button handler passes CorvelPortal_URL straight to openWebAddress. DesktopShell::open guesses whether the file is a web address by matching a scheme regex. Anything without a scheme, such as "www.example.com/portal", falls through to the executable path. That path may join it onto the launcher folder if it has no slash, or start it as a program. An empty string makes the shell open the current folder. The caller already knows what it passes: module launches and the self-upgrade pass ownedByMainWindow, and web commands do not. So I'll route on that flag instead of guessing from the text. On Windows the address goes to ShellExecuteW unchanged. Elsewhere I'll use QUrl::fromUserInput so xdg-open doesn't treat a scheme-less address as a file. The ShellService and DesktopShell comments need updating to match.

The empty case belongs in the form, not the shell. Before opening, the form checks for an empty address and, if so, shows a plain message box with the "Corvel Launcher" caption. In the tests I'll add a "no scheme" row to the web-address data, expecting the address to reach the shell unchanged. I'll also add a test that clears CorvelPortal_URL, clicks btn_LaunchHRPortal, and checks that no shell call is made and exactly one plain message box appears.